When a book cannot be written, the tool reports a vague I/O error even when the real cause is a full disk. It also gives no advance notice when the output folder is read-only, out of space, or refuses new files. Failures should carry the system's actual reason, such as "No space left on device", so users know what to fix.

Today writeFileAtomically writes through an ofstream, flushes, and, if the stream has failed, removes the temp file and throws a system_error with a fixed EIO. The stream records no error code of its own, but errno still holds what the system reported when the write or flush failed, for example ENOSPC. So I read errno right after the check, before fs::remove can overwrite it, and fall back to EIO only when errno is zero. Probably the book builder's stream check has the same flaw and needs the same fix.

I also want a way to ask a folder why it would reject a new file, for a check done ahead of time. Testing permission bits or statvfs alone misses read-only mounts and full disks that still have inode space. So I make a real file with mkstemp and write one byte, since a name can still fit on a disk that is otherwise full. Then I close and unlink it, and return the system's message or nothing. I capture errno before close and unlink, since either could change it. A short write with errno zero becomes EIO. A test should cover a read-only folder, a writable one returning nothing, and the test file being gone afterwards.